Several popup and cell sources each define their own file-local constants and helpers under the same generic names, such as kWidth and kHeight. When these sources are compiled together in one translation unit, the names clash and the build fails. The pay popup has to build cleanly alongside the other views and keep its 320×280 design size.

The pay view declares kWidth = 320 and kHeight = 280 in an anonymous namespace. It uses them in two places: layoutForDesign, to set the content frame, and show, to size the popup it presents. The enter-game view also declares kWidth and kHeight in an anonymous namespace, but its height is 300. An anonymous namespace keeps a name private to its translation unit, not to its source file. Once both files land in the same unit, the compiler sees a redefinition with conflicting values. The same thing happens with kCellWidth, kBrown and the small duplicated helpers in other files, so those are handled together. I could wrap each file in its own named inner namespace, or keep these files out of the combined build. Both options are heavier than giving each constant a name tied to its view, so I rename them to kPayWidth and kPayHeight with the values unchanged.

Both uses have to switch to the new names. The other anonymous-namespace constants here, like kWeChatIconPath and kWeChatEntryPath, probably don't collide, but they still need a look. A check should confirm two things: the popup still presents at the scaled 320×280 size, and the combined build compiles with both the pay view and the enter-game view included.